A job pointed at something that is not a regular file can misbehave. With a FIFO as source or target the worker blocks in open() and nothing, not even a cancel, ends the job. A device such as /dev/null is taken as a target and swallows the output. An existing target may be emptied before anyone checks what it is. Every job, bzip2 and bzip3 alike, should refuse folders, FIFOs and devices right away with its usual source or target error code. It should never hang, and it should leave both the existing target and the odd path's mode untouched.

Today the posix layer opens targets with a plain open() that carries O_TRUNC for create-always, and streams with a bare fopen(). Its only check afterwards is that the descriptor is not a directory. So a FIFO blocks inside open() until some other process opens the other end, and the job cannot be cancelled because it is not yet in any loop that looks at the cancel flag. A character device passes the directory check and gets written to. The existing Linux test even relies on that: it sends output to /dev/full and expects the disk-full codes, 10 and 114. That expectation no longer fits what I want. The truncation also happens before the check, so the wrong kind of file would already have been emptied.

The root cause is the order: open blocking, truncate, then check. I want to open without waiting (O_NONBLOCK), require S_ISREG from fstat, and only then clear O_NONBLOCK and call ftruncate if the job is replacing a file. I could have added a stat() before the open. But that leaves a window between the check and the open, and the open of a FIFO would still block, so checking the opened descriptor is the sturdier path. The same order has to go into posix_create and into the stream opener used by the bzip3 jobs. The attribute setter also needs to refuse anything that is not regular, so that restoring read-only bits never chmods a device or a FIFO.

In this test file the /dev/full test goes away and a broader one takes its place. It runs all four commands, compress, decompress, compressbzip3 and decompressbzip3, against a set of odd sources and odd targets. On Linux these are a folder with owner write removed, a FIFO created with mode 0444, and /dev/null as a target. On Windows they are the folder, NUL and CON. Source refusals must give 8 for the bzip2 jobs and 107 for bzip3. Target refusals must give 9 and 108. For odd sources I write "precious" into a real target first and check that it survives, which pins down that nothing is truncated or removed when the source is rejected. For odd targets I stat the path before and after and compare st_mode. That catches any attribute restore that touches /dev/null, the folder or the FIFO.

The hardest part is keeping the test itself from hanging when the code is wrong. I start the job and wait up to ten seconds for thestatus to reach 0. If it is still running, I keep opening the FIFO with O_RDWR|O_NONBLOCK and draining it until the worker lets go. I record whether it ended in time and fail with "hung" if it did not. A worker released that way may write into a FIFO that has just been closed, so I ignore SIGPIPE for the test process.

The bzip3 decompression case needs a real .bz3 input, so I produce one first with compressbzip3 and assert that it succeeds. I need csignal, thread, sys/stat.h, and on non-Windows fcntl.h and unistd.h.

Elsewhere, the injected-faults test that used a mknod'd full device changes its meaning. The node is made 0444, and the test now expects the target codes 9 or 108 and an unchanged mode, no longer a disk-full failure. Its header comment and the longfile comment need updating to say that only regular files count as files.